Today a printer keeps only one stored shift, and every form printed on it uses that shift. A user-defined form is fed and lined up on its own, so aligning it overwrites the shift that the built-in forms need. Each user form should keep its own shift per printer, while the built-in forms keep sharing the printer's shift.

Right now StoredShift takes the program folder and a printer name. It reads the shift file under that name through ReadShift and builds a damage message if the file is damaged. So every form on a printer gets the same group, and the alignment dialog's WriteShift saves under the printer name alone. I want the group to depend on the form. For FormKind::User the group joins the printer and the form's caption, decoded from UTF-8. Built-in forms keep the plain printer name, so shifts already stored for them still apply unchanged.

I'll keep the group-based StoredShift as the core, and add an overload that takes the FormDescription and works out the group first. That overload does the mapping in one place, so callers don't each build the group themselves. Then the callers have to pass the form: the batch command, the history print, PrintGate's printerShift and describeJob, and the alignment dialog's save. The save needs the window's PrintSubject form, so PrintGate has to expose its subject. A user form with no stored shift probably reads back as no shift. Tests should check that a user form and a built-in form on the same printer save and read separate shifts, and that two built-in forms share one.